The JSON-RPC pick-list methods (recent, favourite and search calls for clients, projects, tasks, users and locations) reach their service through `Service<TPickListsService>()` and treat the result as a pointer that could in principle be null, although it never should be. I want the service accessor to hand back the service itself, so callers cannot dereference a null. `GetFavoriteProjectsCount` should also stop setting up the data module by hand when no other pick-list call does. Every call must return exactly what it returns now.

Today every pick-list method in this controller calls `Service<TPickListsService>()` and then uses `->` on the result: `Recent` for clients, projects and tasks, `FavoriteProjects`, `FavoriteProjectsCount`, `ClearFavorites`, and the `Search*` calls. The result of each list call feeds `Rows` with the matching field list, such as `ClientList()` or `ProjectList()`. `GetFavoriteProjectsCount` is the only one of these that first calls `CreateDatamod()`. It does that before it checks `user_nr` with `IsValidGuid` and calls `ParameterMissing` if the check fails. All the others trust the accessor to give them a working service.

The problem is the accessor's contract. If it hands back a pointer, every caller carries an implied "might be null" that none of them checks, and a reader cannot tell whether that is an oversight. Switching the accessor to return a reference is probably the right fix. A service that cannot be built should fail inside the accessor, not as a null dereference in a caller. Adding a null check at each call site would be the other obvious route, but it would repeat the same dead branch about a dozen times in this file alone. Each copy would also need an error code to throw, and the callers have no sensible one.

The stray `CreateDatamod()` looks like an older habit from before the accessor took care of setup. If the accessor builds the service on the controller's data module, as the other methods here assume, this call adds nothing, and it is the only place in this block that does it. I still need to check that the accessor, or the service's constructor, really creates the data module lazily. If it does not, removing the call would break favourite counts while the other methods work only by chance. Once the call is gone, an invalid `user_nr` is rejected before any data module work happens. The error is the same, and the failing request costs less.

The controller changes are mechanical: `->` becomes `.` at each `TPickListsService` call, and the line breaks of the longer `SearchProjects` call stay as they are. The larger change lives in the `Service<>` template, which I have to change to return a reference. Every other caller of `Service<...>()` across the server then has to switch as well, or the build fails. That is useful, because the compiler finds each call site for me. I also need to check whether any caller stores the returned pointer or compares it to null. Those callers need real thought, not a token swap.

Nothing in the return values should move. `Rows` gets the same query objects, `FavoriteProjectsCount` still goes through `std::to_string`, and `UserClearFavorites` still calls `UserOrMe({})` first and returns an empty string. `GetRecentProjects` keeps its own explicit checks for an empty user and a malformed GUID, with error codes 2 and 1.

For tests, building the project proves the accessor and all call sites agree. Beyond that, I want a test that calls `GetFavoriteProjectsCount` on a fresh controller, with no earlier RPC call that might already have created the data module, and gets the right count for a known user. A second case should pass an invalid `user_nr` and expect the parameter-missing error. A quick check that a recent-list call and a search call still return rows with the expected columns would confirm that moving to references changed nothing at run time.